When the current piece is a unit that died earlier in the turn, or one that belongs to the other side, orders from the Orders menu or a key still act on it. The dead record changes, or the order goes to the other machine, which rejects it because its record differs. Orders that act on the current piece should do nothing in that state: no record change, no message sent, no box, sound, hint or map change.

Right now GlobalMenusP checks only passesTurnTest and isBusy before it dispatches on KeyCode. A dead current unit keeps its index in gCPI, and a piece of the other side can also be current. Any order that reaches that piece writes to a record that no longer matches the other machine's copy, or sends it one that it refuses. The fix is a single guard next to the existing early returns that uses currentIsDeadOrNotToMove. This keeps the check in one place and avoids repeating it in every order handler.

Not every key acts on the current piece, though. End turn (69) does not. Kill unit (75) picks its own victim. The activation hint (65) does not either. These three must keep working, so the guard applies only to the other codes. I want a small helper with a comment on those three exceptions, so a new order is covered by default. A test should make the current piece a sunk transport, then a red tank, fire every such order from the menu and by key, and check that nothing changes: no records, no sends, no prompts, no sound, no hint, no map.